Name scans that honour double-byte (GBK) characters treat any byte from 0x81 to 0xFE as swallowing the byte after it, whatever that byte is. So "/", ":" or a control byte that follows such a byte is hidden from delimiter searches, path splitting, separator replacement and case folding. Only a byte that can really be the second half of a GBK character should be taken with the lead byte. Real GBK names, including ones whose second byte is "\", must keep working exactly as they do now.

Today LastDelimiter, FoldCase, ReplaceSeparators and SplitPath each repeat the same test: IsDbcsLeadByte(byte) plus a check that another byte follows, and GbkToUtf8 steps over a fixed two bytes. When both hold, they step over two bytes. Because the second byte is never checked, a name such as "\x81/escape.zip" has no visible "/" at all, and "\x81:x" has no ":". The cause is the missing half of the rule: a pair also needs a valid second byte, meaning 0x40–0x7E or 0x80–0xFE. I could patch LastDelimiter alone, but then the splitters, the separator replacement and the case folding would disagree with it about where characters begin. So I want one header-level predicate, with a trail-byte test beside IsDbcsLeadByte, and every scan should call it. In GbkToUtf8 the skip has to become one byte when there is no real pair, not a fixed two.

Some edge cases matter. 0x5C is a legitimate second byte, so "\x81\\x" must still report no backslash delimiter, and ExtractFilePath has to keep the "\" that follows a lead byte inside the character. 0x7F and control bytes such as 0x0A are not second bytes, so ExtractFileName("d\\\xFE\x7F\\f") must yield "f". A lead byte at the very end pairs with nothing. The tests should cover these cases. They should also check that AnsiUpperCase leaves "a" and "b" untouched when they are second bytes but upper-cases a "b" that follows "\x81\x01". Finally, they should check the predicate directly on a real GBK pair, on a lead byte before "/", and on a lone lead byte.